The undo code and the editing commands it goes with are laid out inconsistently. Short functions and switch cases get split across several lines where they would fit on one, and calls are wrapped by hand. We want formatting to follow one line-length and short-construct convention so files read uniformly and diffs stay quiet. Behaviour must not change.

In the undo file, `is_delete` is a one-expression helper spread over braces on separate lines. In `revert_group`, the `EditKind::DeleteBackward` case does a single `insert_text` into `cursor` followed by `break`, yet it takes three lines. The neighbouring `DeleteForward` case has a block and a comment, so it legitimately stays multi-line. In the editing commands, `backspace_at_cursor` wraps its `record_edit` argument list by hand at an arbitrary column. None of this looks like what a formatter produces when it allows short functions and case labels on a single line and uses a wider column limit. I am reflowing to that style rather than hand-picking one spot, so later formatting runs leave these lines alone.

This is whitespace only. `is_delete` keeps testing both delete kinds. The backward case still sets `cursor` from `insert_text` at `r->from`, and the recorded edit keeps its kind, positions and encoded text. Other files may need the same reflow. Existing undo/redo tests should pass unchanged; no new test is needed.